The document builder has two ways to store a string: a copy, or a view into the source text. Every parser has to pick the right one itself. Each does it differently: a pointer comparison in one, a "no escapes" branch in another, a separate check in the key path. A wrong pick either wastes space or points at text that won't last. I want one string entry point that makes this choice itself, so callers just pass the text. The resulting documents should not change. While in the dictionary code, the duplicate-key and CF$UID handling should also get simpler.

Today `DocumentBuilder::string` always copies the text into `bytes_`. `view` stores a `kUtf8View` with an 8-byte offset into `source_`, and falls back to `string` when the piece is 8 bytes or less, since the view would take no less room than the copy. The choice sits with the callers. `key` calls `inSource` and then picks `view` or `string`. `copy` does the same. The XML reader compares `t.data()` with `slow.data()`. The text-format reader calls `view` for unquoted text and for quoted text without escapes, and `string` otherwise. All of these callers are really asking one question: is this text a stable piece of the source? The builder can already answer that with `inSource`.

So I'll fold the decision into `string`. If the text is longer than 8 bytes and `inSource` says it lies in the source, `string` writes a view. Otherwise it copies. I check the size first, so short and empty strings never pay for the range check. This also covers the `b_.string({})` call for empty tags. I drop `view` entirely rather than keep it as a thin wrapper, so nobody can call it with text from outside the source. The header comment on `string` should say what it now does.

Then the callers get simpler. `key` still uses `inSource` to decide whether its `stable` text can be the original view or must be kept in `decodedKeys_`, but it calls `string(text)` for the index. `copy` keeps its two branches. Text found in the source goes straight to `string`. Text living in the document's own objects is still copied through a temporary `std::string` first, because `bytes_` may grow and move under it while appending. The XML and text readers just call `string`. Text built in `slow` or `out` fails `inSource` and is copied, as before. The other callers of the old `view` probably need a look as well.

In `dictionary`, the small case and the large case each had their own compaction loop. I'll have both mark entries in `dropped_` and then share one compaction pass. For the small case, each later entry looks for the first earlier entry that is not dropped and has the same key. That entry takes the later value, and the later one is marked dropped. Any dropped entry's key already appears in an earlier kept entry, so the match is always the first occurrence. That matches the old rule: the first keeps its place and takes the last value. The large case already worked this way through sorting, and only moves where `dropped` is set up and where its entries are compacted.

For the CF$UID check, a one-entry dictionary is currently decoded with `doc_->object` and `doc_->scalar` before we know its key is `CF$UID`. I'll test the key first and only look at the value when it matches. This skips useless work for every ordinary one-entry dictionary, and `scalar` is never read on a value that isn't a candidate. The conditions themselves stay the same: integer kind, signed, and within 0 to 0xFFFFFFFF.

Tests should pin down the boundary: a source piece of exactly 8 bytes is stored as `kUtf8`, and one of 9 bytes as `kUtf8View`. Text with escapes or entities must be copied, not viewed. Keys, both repeated and decoded, must still share one object. Duplicate keys need checking below and above `kIndexedFrom`: the first position is kept and the last value wins, including runs of three or more. A `CF$UID` dictionary should become a Uid. A one-entry dictionary with another key, or with an out-of-range value, should stay a dictionary.